The audit log writer reports its failures in English only. When the log file cannot be opened, is a link, pipe or device instead of a regular file, or cannot be written, the message is built by concatenating fixed English phrases around the path and the Windows error code. Users running the tool in another language get these messages untranslated, while other parts of the program are being made translatable. These messages should go through the same translation catalogue and keep the same wording and details.

Today LastErrorText glues "Windows error " onto GetLastError(), and AppendAuditLine builds its three failure strings, for open, not-a-regular-file and write, by concatenating literals with gbkPath and that text. Concatenated fragments cannot be translated well, because a translator never sees the whole sentence and cannot reorder the path or the error code. The other modules are moving to whole format strings looked up through text::TrFormat from text/messages.h. I will do the same here: one complete sentence per failure, with %s for the path and the nested error text, and %d for the error number. I keep the English wording exactly so that the untranslated output does not change.

The write-failure path already captures LastErrorText() before CloseHandle, so the error code is read before anything else can overwrite it. For the open failure the call comes straight after CreateFileW. The progress window code reads GetLastError first because translation may itself touch the system. That is probably worth checking for LastErrorText as well, since TrFormat evaluates its arguments before doing any lookup. The gbkPath value is inserted as-is, so nothing about its encoding changes. A test should check that with no translation catalogue active each message matches the old text, including the path and "Windows error N", and that the format strings end up in the extraction.